The aws_client headers sit in one flat directory, so credentials, shared-config parsing, signing, monitoring and call plumbing are all mixed together, and session.h pulls in more than it needs. The headers should be grouped by concern, with every includer updated. Session.h should keep only session construction, and the session's configuration should be usable by call code without the session factory.

Today session.h declares SessionDeps, the creation entry point, and also SessionConfig and Session. SessionConfig holds the region, the shared Credentials, the CA RootSet, max_retries, the logger, validate_params, the Monitor and the starting RequestPhases. Because of that, session.h includes monitoring.h, phases.h, https_client/root_set.h and <optional>. Any client that only needs the config has to pull in the whole credential-chain machinery. I am splitting the flat aws_client directory into base/, config/, call/ and monitoring/, and SessionConfig and Session fit best in call/, next to the clients that copy the config. So I move both into aws_client/call/session_config.h and have session.h include that. session.h then keeps only what SessionDeps and the factory need: the config/ credential, credential-source and file-system headers plus core. Includers that used Monitor through session.h, such as the session test, now need monitoring/sender.h explicitly. I prefer this to keeping a compatibility forwarding header, because that would leave the dependency tangle in place.

Every includer needs its path rewritten: errors, headers, text, url, user_agent and endpoints go to base/; sigv4, deps, call, json_protocol and sfn_client go to call/; monitoring_steps and monitoring_records go to monitoring/. The trim test leaves with text.h's move, and equals_ignore_case gives way to core::ascii_iequals. This is a move only, so the existing tests should pass unchanged, apart from the dropped trim test. The main check is that everything compiles with the new include paths.